Cairnmoor can't install Homebrew apps when run as root, because Homebrew refuses to run as root. A root run should instead give Homebrew's commands to the ordinary account that installed Homebrew. Runs not started as root should behave exactly as before.

The process runner's settings are going to carry an optional account, and the manager's commands run as that account when it is present. Environment will then give the child that account's HOME, USER and LOGNAME, and a fork-and-exec path will switch user, since posix_spawn cannot. The engine test for prefetch builds InstallEngine from a ProcessRunner::Settings designated initializer that names only shareTerminal and environment. Once the account member exists, leaving it out there will probably draw a missing-field-initializer warning, and the build may treat that as an error. So I write .account = {} explicitly, which is an empty optional: the child runs as the current user through the existing spawn path. I reflow the initializer to fit the line length.

This test still checks what it checked before: one fetch per kind ahead of the installs, and nothing fetched when prefetch is off. The account path itself is exercised in the hygiene test. That test runs each child both spawned and, when the test runs as root, forked as root's own account. Every other place that builds Settings with designated initializers still needs a look for the same omission.